The test that checks that a boundary optimum lands exactly on the bound covers only one case: cases[3], from a single start, with BFGS. Any other case whose expected minimum sits on the box bound goes unchecked, for both BFGS and Newton. The check should apply to every case and every method, so that drifting off a bound is caught everywhere.

Right now the test loops over the cases and both methods and compares each sorted minimum with ExpectPoint within c.tol. After the loop, one extra block reruns cases[3] on Box(2, -1.0, 1.0) from {0.0, 0.5} with BFGS only, then checks with EXPECT_EQ that the first coordinate equals 1.0 exactly. That pins one coordinate of one case. A tolerance check cannot tell "exactly on the bound" from "close to it", so any other bound-hitting case could drift off the bound and still pass.

I'll fold the exact check into the per-point loop. For each expected coordinate equal to c.lo or c.hi, the found coordinate at index k*n+i must equal it exactly. Interior coordinates stay covered by the tolerance check alone. The standalone cases[3] block then becomes redundant, because that case is covered by the loop under both methods, so I drop it. The comparison relies on minima.Sort(0) aligning found points with c.minima order, which the existing ExpectPoint already assumes. The failure message gives the coordinate index and the found value.